The command-line option table in the generator's parse routine is built from a local struct called Spec, held in specs and looked up through a spec pointer. The splitmix64 comment also says "fully specified". Along with a formatting pass over other files, I want this wording tidied: each table entry should read as a rule (name, allowed range, target), and the comment should say "defined". Option parsing, error messages and results must not change at all.

Today parse declares a local struct Spec holding a name, low and high bounds and an int pointer target, fills a const array specs with one entry per integer option, then scans it for the key. If nothing matches it calls usage_error for an unknown option. Otherwise it checks the value with parse_int against the entry's bounds, reports "bad value ... (allowed low..high)" when that fails, and stores the result through target. Each entry is really a validation rule for one option, so I am renaming the struct to Rule, the array to rules and the found pointer to rule. I am also changing "specified" to "defined" in the Rng comment. The reason is probably that "spec" is loaded wording elsewhere in the project. This fits the broader cleanup pass, which is otherwise clang-format reflow of tests and format code, plus a new whole-run stream test.

This is a pure rename inside one function, plus the one-word comment change. The loop variable s, the bounds, the seed handling and the words_given default of meanings / 2 all stay as they are. I will keep the message text and the range formatting exactly the same so that existing usage-error tests still match. I considered renaming the loop variable too but will leave it, to keep the change small. No new test is needed. The existing option-parsing tests for an unknown key, an out-of-range value and the words default should pass unchanged, which confirms behaviour is the same.